When --lang gets a value other than en or zh, the complaint is printed before any language is installed. So it always comes out in the untranslated Chinese source text, whatever language the user actually gets. It should appear in the language the program then runs in.

In chooseLanguage the order is as follows. It reads the --lang argument and parses it into an optional Language::Choice. If an argument was given but parsing failed, it prints the error right away through QCoreApplication::translate("StartUp", ...). At that point Language::install has not run, so no translator is loaded. translate therefore returns the Chinese source string "只能是 en 或 zh" even for a user whose saved DesktopSettings::language() is English. The fix is to move the diagnostic below the install call. It then goes through whatever Language::chosen picked: the stored setting, or the default when the command line gave nothing usable. The setLanguage call stays guarded by a valid commandLine, so a bad value is never stored.

A bad --lang still falls back to the saved language. Only the timing of the message changes; its source text and the stderr prefix stay the same. A test should pass an invalid --lang with an English setting and expect the English text on stderr. Other tests that compare stderr or stdout text probably need --lang en or English expectations to stay deterministic.